The key bindings loader and the option store each carry their own copy of the same read loop, which splits each usable line of a settings file at its first space. The two copies can drift apart. The parsing rule should live in one place so both settings files are read the same way.

Today KeyManager::load and the OptionStore constructor each loop over readLine until it reports the end. Each keeps a line only when lastLineUsable says so. Each splits at the first L' ', and a line with no space passes itself as both halves. The only differences are in what happens next. Key bindings are inserted as input to action. Options are stored only when both key and value are non-empty. I will move the loop into UTF8File as a method that takes a std::function callback with the first part and the rest. The split rule stays in the file reader, and each caller keeps its own policy, including the empty-key check in OptionStore. I prefer a callback to returning a vector of pairs because it keeps reading streamed.

The header needs <functional>. The no-space case must still hand over the whole line twice. A line read together with the end flag must still be passed on when it is usable. Tests should cover a line with no space, a line with a trailing space (which gives an empty rest), a last line that is usable and one that is not, and a line with several spaces where only the first one splits. The test edits that add braces around nested EXPECT_EQ calls are unrelated tidying.